The bound search calls set_weights again for every bound it tries, and each call rebuilds the plain-period tables. Those tables depend only on the rules and on whether groups are used, never on the bound. Stop redoing that work on repeated calls to speed up the search.

Today set_weights recomputes of_period and prefix from the bound, then calls set_plain_periods and set_run_weights every time. set_plain_periods fills plain_after and plain_before. Those depend only on the rules and on with_groups, so every extra call to set_weights repeats that work for nothing. I will add a field to Weights, plain_periods_of. It starts at -1 and afterwards holds the with_groups value (0 or 1) that the plain periods were built for. set_weights skips set_plain_periods when the field matches, and the header comment notes that the plain periods are reused.

I keep an int instead of a bool so that a fresh Weights object always computes on first use. A reused Weights that switches with_groups has to recompute. If one Weights object were ever reused under different rules, the cached field would go stale; I need to check whether callers do that. set_run_weights stays unconditional because the run weights depend on the bound. A test should alternate bounds and with_groups on one Weights object and check that the results match those from fresh objects.